Hover readings in information mode, and the environment shade display, go stale after the trees change. A cut, bend or planting leaves the shade display showing the old shade. A reading under a still cursor is not refreshed when the drawn trees change. The angle reading between two shoots that start at their common node comes out wrong. Also, the first tree's root cannot be picked. The display and readings should always match the trees on screen.

In this file, clearReading resets readingSize to invalid, so the frame's check treats "no reading" as a special state. The header is moving to a hover camera, size and tree generation that refreshStaleHover compares every frame, reading anew when one of them differs. So clearing should only empty the text, and the size stays as the last hover left it. In hoverAngle, when the two picks share a common node, the vertex is the common node's tip. A shoot whose parent is that node has its base at the vertex, so its base point gives a zero or meaningless vector. For such a shoot I take its own tip instead, checking a and b separately, since one may be the parent itself.

rightClickPlanting and applyBending change the shade but never refill the environment display. I call refreshEnvironmentDisplay after the tree change, and it does nothing while the display is hidden. In applyBending I replace the direct buildAllTreeGeometry call with buildTreePoints, so the tree generation counter advances and stale hovers get read again. The header says that happens in buildTreePoints; I should check it there. Pick id 0 is what the target clears to, so entry 0 of pickTable becomes null and ids shift by one. The vertex-data and widget tests must expect the extra entry and size branchPoints + 1. An angle test should pin the fork and parent-child cases.